The backend sources wrap lines inconsistently. Some statements run past the column limit, while others are broken across lines even though they would fit on one. I want the whole backend, including this helper file, formatted to one consistent style, so that future diffs show only real changes and not layout noise.

In this file, `caller` keeps its null-user check and the 401 throw on one line, and that line runs past the limit. `looksLikeEmail` does the opposite: it splits its static `QRegularExpression` over two lines when the whole declaration fits on one. The same pattern shows up in the body reader, sales, grids, pictures and users handlers. This is probably hand formatting drifting from the formatter's output, likely with a 100-column limit. Rather than fix lines by hand, I apply the formatter's result uniformly across all those files at once. That keeps the layout reproducible and stops a partial pass from leaving a mixed style behind.

Nothing changes in behaviour. The 401 message text, the email pattern and the 254-character length check all stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing build and tests should pass unchanged, and any check I add would only confirm that the reformatted files compile and behave as before.